The fixed-size convolution path currently sums every kernel row into its own partial before adding the rows together, for every kernel size. That helps the larger kernels, but for 3 x 3 it adds work without a real gain. The 3 x 3 case is probably the most common one, so it should not pay that overhead. The wanted outcome is that 3 x 3 keeps the plain single-accumulator sum while 5 x 5 and larger keep the per-row split. Results must stay correct for every kernel size and stride.

Right now conv_rows_fixed keeps a part array of K floats for each output pixel. Each part starts with the first tap of its kernel row and runs through the rest of that row. Then bias plus part[0] is summed with the remaining parts. The point is to break one K*K-long dependent chain of multiply-adds into K short chains. For K = 3 the whole chain is only nine taps, so splitting it mostly adds the final adds and the extra bookkeeping per x. I think one running sum is the cheaper choice there.

Since K is a template parameter, I'll branch on it with if constexpr and keep a single function. I won't write a separate 3 x 3 specialisation. From 5 up the existing row-split code stays. I rename the inner accumulator to t so the outer s can start at bias and be used by both branches. Below 5, s starts at bias and simply accumulates every tap in ky, kx order. The choice happens at compile time, so the vectorised loop over x and the unrolled taps are unchanged. The run-time stride_h and the row-pointer math stay the same. The header comment needs updating to say the split applies from 5 x 5 up.

The 3 x 3 path now adds in a different order, so floating-point results can differ from before by rounding. A test should therefore compare against a reference convolution with a tolerance, not exact bits. It should cover both horizontal strides that are instantiated and an odd outw that hits any tail, for K = 3 as well as a larger K.